After a correction changes the apparent-resistivity values of the selected record, the first panel is redrawn on the value axis chosen when the record was loaded. Corrected values that fall below or above that axis are drawn outside the panel. The corrected panel should get a value axis that holds every new value. Its point axis and the other panels should stay as they are.

Today, when acCorectExecute changes values, it calls RebuildCurve(0). RebuildCurve reuses the panel's existing axis bounds as its ranges and only places the curve again. That works when nothing moves out of range. After a correction, though, a value such as 6.5 under a load-time minimum of 10, or 5000 above a maximum of 1000, lands outside the 0..-100 pixel band. Widening the ranges inside RebuildCurve would change its documented behaviour of keeping the axis ranges, which other callers and the existing test rely on. So I'd rather add a separate operation that builds panel k anew through BuildPanel, passing the old point-axis min and max so the station axis stays. To share the readings count with BuildFigure, I'll factor the min-of-lists logic into a helper. The command uses the new path only when something changed.

The test loads the sample sounding and pins the first panel's value axis at 10..1000. It then sets RO[2] to 6.5 and RO[9] to 5000 and rebuilds panel 0. It should then expect the value axis 1..10000 with the same X bounds, curve data equal to RO, all YPix values between 0 and -100, and markers on the curve. Panel 1 should still have its maximum of 60, and nothing should be reported.